The rack now writes a JUnit XML report and follows time limits, but its tests have no way to check either properly. Nothing confirms that the XML would be accepted by Jenkins' JUnit plugin, or that its suite counts agree with the testcases it holds. No script exists that makes a unit run for ever, so the rack's time limit cannot be exercised. The test JSON reader also rejects \r and \t escapes, so text holding carriage returns or tabs cannot be read back. Tests need all three to catch broken reports and hung units before a nightly job does.

The support code already has a small JSON reader used by the rack's tests. Its string escapes cover quote, backslash, slash, \u sequences and \n, and anything else makes it return false. That is too narrow once text from a modem session passes through JSON. Such text is full of \r\n, and any serializer will write those bytes as \r, and tabs as \t. I will widen the escape branch so n, r and t each map to their control character. Any other letter still fails, so the reader stays strict.

For the report, I want a check that does more than look for well-formed XML. Jenkins' JUnit plugin documents a schema, and I will write its rules down as an XSD string in my own words. It allows one testsuite of testcases with whole-number counts and decimal times. A testcase may hold skipped, error, failure, system-out and system-err, and a result may carry message and type. I could hand-write an XML checker in C++ next to the JSON reader, but that would only test my own reading of XML. Writing the schema to the temp folder and running xmllint --schema is a real validator against a stated contract. It goes through the existing RunTorvex with an sh command, with stderr merged so that a fault message reaches the test.

Some things a schema cannot say. One is that tests, failures, errors and skipped match what the testcases actually hold. To count them I need the document read back by a real parser. Python's ElementTree is a few lines: it turns each element into an object with tag, attrib, text and children, and prints JSON with ensure_ascii off so that strings stay UTF-8. This is exactly where the \r and \t escapes matter. The existing ParseJson then gives me a tree, and the checker never touches XML by hand. I will expose that readback on its own with an optional out-parameter for what the parser printed. Tests can then inspect individual elements, such as whether a transcript's carriage returns survive in system-out.

The counting walks every child of the suite and tallies failure, error and skipped into the plural attribute names. A testcase with more than one of those is refused outright, because it would make the counts ambiguous. Each attribute is compared as text against the decimal count. A missing failures or errors attribute therefore reads as empty and is reported as a mismatch, even though the schema marks them optional. I accept that strictness for our own writer. Every child of the suite is counted as a test, which holds only as long as the report puts nothing else at that level. I still need to confirm that against what the report writes. The first problem found is returned as a readable string, and an empty string means the file passes.

For the time limits I add a second script beside the existing one and declare it in the header. It sets a two-second timeout and sends ATI. If the unit answers LOOP, it jumps to a label where it sends AT and jumps back for ever. Otherwise it sends AT+X, prints done and ends. A fake unit can therefore hang or finish on demand, which the rack's deadline and kill logic needs.

Tests built on this should pin down that a mixed run's XML passes the check, with counts equal to the units and their failures. A looping unit should end up as a failure or error rather than vanishing. Transcript text with CR and tab should come back unchanged through the readback. The tests depend on sh, python3 and xmllint being present where they run.